When the keychain is first used by the logger, choosing its store can produce a diagnostic. That diagnostic is sent into the logger while the logger is still being set up. This can probably hang or recurse the first time something is logged. Starting the logger should always finish, and that keychain report should still reach the log.

In `TVKQuarraLoggerInternal`, the constructor first makes the configuration manager so the folders exist. It then adds the file destination and afterwards drains the diagnostics that were held back. Writing a line reads the keychain, so the first line written is where `Keychain::standard()` gets made. The new comment on `standard()` says the store choice is reported only once the keychain exists. That report then goes to the logger while `sharedInstance()` is still constructing, which probably means reentrant static initialisation: a deadlock or recursion.

I'll make the keychain in the constructor, before `addFileDestination()`. At that point reports are still held, so the store-choice diagnostic joins the held ones and is flushed normally. I could instead stop the keychain from reporting, or special-case logging, but that drops a useful diagnostic. Ordering is the smaller fix.

A test should spawn a fresh process whose first act is logging and wait for it with the new `waitForChild` limit, so a hang fails instead of stalling the suite. It should then check that the process exits cleanly.